The library tab lists installed games in whatever order the installed database happens to store them. It gives no way to re-sort them and does not show how long a game has been played. It also offers no per-game launch options, and it cannot put a shortcut on the desktop or in the application menu. Users with many games want to order the list and see play time. They also want to tweak how a game starts and launch it without opening the launcher first.

Right now refresh_library_list walks installed_db directly, so the row order is the database's key order. The card has only Play, Verify and Uninstall as buttons, plus the picture and the metadata line. I want one place that decides the order: a method returning the database's ids in the sorted order. The list loop then iterates that instead of the JSON object, and it feeds the item, the logo loading and the row text the same way as before. A combo box above the list picks the sort. The card gets a play time label and a second button row for launch options, a desktop shortcut and a menu shortcut. I keep all of this in its own source file, with a single build hook called from _build_library_ui, rather than growing the library file further.

The play time has to refresh whenever the card changes. That means on selection, after uninstall when nothing is selected, and when a running game ends. For that last case I compare the running set against a remembered copy in _show_running_games. Uninstall must also remove the game's shortcuts, or they would point at nothing. Tab order needs the new widgets. Tests should pin the sort results, the buttons disabled with no selection, and shortcut removal.